A successful IOP reset gives no feedback. When the chip cannot be reset, the user gets an error box, but when it can, nothing appears, so the user cannot tell whether the reset happened. A success should show a brief note in the status bar, with no message box. The main frame also needs a way to tell whether the serial link to the board has been lost.

Today CMainFrameModel::ResetIop shows "ERROR: Unknown QIV Chip type - unable to reset IOP." through ctx.Ask().Message when there is no access object or ResetIop fails. Otherwise it returns without a word. I want the success path to call the shared status-note helper, the same NoteStatus call used elsewhere, with a fixed "IOP reset" text declared next to kDefaultPropertiesTitle in the header. The failure branch then needs braces and an early return, so a failed reset never also posts the success note. A success only adds a status note; a popup for every reset would be noise.

I also expose LinkLost() on the model. It forwards to SerialLinkLost on the app context, so the mode display can say that the link hung up rather than the frame doing its own casting. Tests should pin down three things. A chip that cannot be reset gives exactly one prompt and no status notes. A good reset gives no prompt and exactly one note, "IOP reset". The fixture's frame should be detached afterwards.